Several usage errors in the belt reader CLI leave output or misbehave. Reading a directory as a batch file with CSV output prints the header before failing. A list option such as --motor or --series with a blank or empty value is either accepted or treated as a refused duty rather than a usage error. A second speed after a blank can silently join the list. Also, a figure wider than its column runs into the previous one. Any run that exits with status 2 should write nothing to stdout. An empty batch should still print its header.

The reader CLI has two cases that currently seem to print the CSV header before all the input is known to be good. In one, `at --batch /` (and `select --batch /`) opens the path, which probably works for a directory, then writes the header and only fails on the first read with "cannot read /: Is a directory". The header should be written only after the batch source has been read, or after the first read has succeeded. The other case must keep working: an empty batch such as /dev/null is a valid, empty run and should still print "line,hscroll" and exit 0. So I can't simply hold the header until the first row arrives. I need to separate a failed read from reading nothing.

The list options need one rule. Each occurrence of --motor takes exactly one argument. A comma-only list like "," contains no motor speed and is a usage error that names the option ("--motor: no motor speed"). It must never grab the next positional, such as the duty 4.5. A blank-separated second speed, as in "--motor 2950 1450", becomes a third positional, so select reports that it takes 2 values, not 3. Repeating --motor is still allowed, and the later value wins, so "--motor 2950 --motor 1450" picks 1450. Empty strings for --motor, --count, --series, --pulleys and --format are usage errors prefixed by the option name. They are not parsed as an empty list and passed on to a duty check that refuses them.

For the table, a value longer than its column width currently runs into the column before it. I want at least one blank before each field, so "4.5 4.12346" keeps its separation. The check is that the row starts "   4.5 4.12346 speed".

In tests I'll add the directory and /dev/null cases to ExitStatusAndMessages and the option cases to the select refusals. The select loop will also gain a general assertion that any status-2 run leaves stdout completely empty, not just free of "hscroll". That way a header or partial table can't leak through on a usage error.